The batch FSinCos works four arguments at a time with AVX2, or one at a time on processors without it. On processors that have AVX-512 it still uses only four lanes, so the batch is slower than it needs to be on those machines. Batches there should handle eight arguments at a time. Every result must stay bit-for-bit equal to calling FSin and FCos one at a time.

Tests today can force only the no-vector path. They should be able to run the batch with each kind of vector instructions the processor has, so that every path is checked against the scalar routines.

Today the batch routine picks a path once, at static initialisation. It calls `__builtin_cpu_init` and then chooses `SinCosAvx2` if the processor has AVX2, or `SinCosScalar` if not. `SinCosAvx2` feeds four floats at a time to `SinCos4` and finishes the remainder with `FSin` and `FCos`. Tests have only `FSinCosWithoutVectors` to force the scalar path. An AVX-512 machine therefore runs four lanes, and nothing lets a test check each vector path separately.

The lanes must repeat the scalar double evaluation exactly, so I keep working in doubles. A 512-bit register holds eight of them, which gives eight lanes rather than sixteen float lanes. I'll write an eight-lane function beside `SinCos4`, following the same steps. Where the scalar code rounds to float, I convert to float and straight back to double (`cvtpd_ps` then `cvtps_pd`). The value then stays exactly the float it would be, and blending and negation can happen on the doubles. The eight 32-bit quadrant counts fit in a `__m256i`. I get them by truncating a float vector, the same way the scalar code does. Comparisons use AVX-512 mask registers. The exceptions are odd-lane detection and the check on the reduced argument, where a `movemask` on a 256-bit comparison gives an 8-bit mask directly. The function is compiled for avx512f, which in GCC also enables AVX2, so the 256-bit integer operations are available. The polynomial's rounding check looks at the dropped low bits of the double result through 64-bit integer lanes, using `kHalfway`, `kPolynomialUlps` and `kDroppedBits`. I should make sure those constants are defined for the double bit pattern, as they probably are already for the four-lane version.

I could have called `SinCos4` twice per eight, but that gains nothing over AVX2. Sixteen float lanes would not reproduce the scalar operations. Eight double lanes are the natural width.

Several edge cases need care. Arguments at or beyond `kDoubleTrigLimit` fail the ordered less-than, and so do NaNs. Those lanes are never vouched for, and the per-lane fallback calls `FSin` or `FCos`. A lane where the reduced argument is too close to call is also marked unvouched: widening it by the error bound must not change its float rounding. So is a lane where the polynomial result lies near a rounding boundary, unless the argument is small enough that the result is simply the argument. Zero arguments get sine 0 and cosine 1 directly. Negation is skipped where the result is zero, so no stray negative zero appears. If all eight lanes pass both checks, the fallback loop is skipped entirely. A count that is not a multiple of eight ends in the scalar tail.

Around this I need a way to name the vector kinds. The header gets an enumeration of none, AVX2 and AVX-512, ordered so that each kind counts down to the next. It also gets a query for the best kind the processor has, and an `FSinCos` overload that takes the kind. That overload replaces `FSinCosWithoutVectors`, so its callers need updating. One switch maps a kind to its routine. The best kind is detected once, checking avx512f before avx2, and the default `FSinCos` uses it. The overload trusts its caller to ask only for what the processor has.

The tests should pin down bit equality with `FSin` and `FCos` for every kind from the best down to none. They should use batch lengths of 1021, which is not a multiple of four or eight, so lanes and tail both get exercised. They should include the special values: signed zeros, the smallest denormal, values around 1048576, huge values, and π and π/2. The exhaustive checker should scan all 2^32 inputs for each vector kind the processor has. It should also take a `--batch` option that skips the long scalar comparisons.